Each chart series is supposed to keep only its newest points up to a cap. Today the trimming removes the points with the lowest keys instead. If the poll step is zero or negative, or changes mid-run, the chart can drop fresh readings or hold on to stale ones, and may not stay bounded. The oldest points should always go first, whatever the keys do. A range with two equal bounds should also still display.

Right now `append` adds one point to one graph. If that graph holds more than `m_cap` points, it calls `removeBefore` with the key found `size - m_cap` places into the data. The chart keeps its data sorted by key, so this drops the smallest keys, and that equals "oldest" only while the counter strictly rises. With a negative `pollInterval` the newest points have the smallest keys and are the ones trimmed. With a step of 0 every point shares one key, so `removeBefore` probably removes nothing and the series grows past the cap. A step that changes can mix old and new keys out of order. Each series is also trimmed on its own, even though all series of one kind share the same keys.

I'll record the insertion order for each kind (live, black box) apart from the chart data, and remove the oldest key from every series of that kind until the first series is back within the cap. Keeping a plain list of every key would cost a million doubles per kind. Since the keys come from an integer counter advancing by a fixed step, storing runs of evenly spaced keys keeps that to a few entries, and the comparisons stay exact. When `advance` fails and the series are cleared, the order must be cleared too. `feed` now serves both `FeedLive` and `FeedBlackBox`. Separately, `SetAxisRange` needs to widen equal bounds to a range of width one, because the chart rejects an empty range. Tests should use a small cap and check that the newest points survive with a positive step, a zero step, a negative step and a step that changes. They should also check that a reset clears the stored order, and that the two kinds trim independently.